When the rule engine reloads its policy or stops, the script process is told to exit straight away. Any alert still queued for its rule's validation script, or already sent and awaiting an answer, then never gets one. It is passed on unvalidated, or silently dropped if its rule requires its script. A routine policy push therefore loses or mis-marks real alerts. On shutdown, the process should first answer what it was asked and what is queued for it, within a short bounded time. Any alerts still unanswered after that should be counted and reported on the console and in the log.

Today `MainLoop` keeps spinning while `m_bRunning != 0 || !bExitSent`. The moment `m_bRunning` drops to zero, it builds a `kExit` request, sends it, sets `bExitSent`, and holds the scripts and runs queues. It also stops popping new work, because the pop is guarded by `m_bRunning != 0`. Nothing sitting in `m_Pending`, in `m_Outgoing`, or in the two queues gets a chance to be answered. These leftovers presumably reach `FinishUnvalidated`, through `FinishQueued` or the pending cleanup. That function reports the record when allowed and drops it when the rule needs Tcl. So every reload costs the alerts that happened to be in flight, and nobody is told.

I will add a draining phase between "told to stop" and "Exit sent". When `m_bRunning` is first seen at zero, I set `bDraining` and a deadline on `steady_clock`, `kShutDownAnswerSeconds` from now. I also release the scripts and runs queues, since an earlier `kHold` may have left them held and the drain would otherwise stall. The loop condition and the pop guard both include `bDraining`, so requests keep flowing. While draining, the idle wait is clipped to the time left before the deadline, clamped at zero, so the loop wakes when the deadline passes rather than up to a second later. A `kHold` that arrives while draining is ignored. Holding would block exactly the scripts and runs I am trying to empty, and no new policy load waits behind them in this process. The process-ended check also has to run while draining; otherwise a crash during the drain would go unnoticed.

The drain ends when either `NothingToAnswer()` holds or the deadline passes. That function checks for no pending entries, an empty outgoing batch, and empty scripts and runs queues. Only then does the existing `kExit` path run, followed by clearing `bDraining` and re-holding the queues as before.

I considered the simpler alternatives. Waiting with no limit would let a stuck script, such as one that sleeps for a minute, hang a reload or stop indefinitely. Keeping the immediate exit and only logging the loss would leave the loss in place. A bounded wait with an explicit report on timeout fits both needs.

For the report, I will add a small `Unanswered` tally that counts validation alerts by fate, using `m_nScriptType == kValidation`. `FinishQueued` gets an optional tally pointer, defaulting to null so existing callers are unchanged. For each sent request that carries a record, it notes whether `FinishUnvalidated` reported it. Pending requests are not finished here; that still happens when the process ends, as it does today. For those, I predict the fate: reported if the request has a rule and that rule does not need Tcl. `ReportUnanswered` runs only when the deadline passes with work left, and it logs only if the tally is non-zero. The message goes to the console and the log, with the total, the seconds waited, and the unvalidated and dropped counts. The header comment on `ShutDown` should say all this.

The test should queue a batch of validations for a slow NeedTcl script and shut down. It should pin that every alert is validated, none dropped, and all reported. A second case uses a script that never answers in time: shutdown must return within roughly the bound, the two alerts must be counted as dropped, and the exact warning text must appear.